Text formatting into fixed buffers bypasses the project's own formatting layer and calls the C library directly. In the progress display, both the copying of step texts and the "n von m" counter do this, as do many other modules. All of this formatting should go through the shared platform wrapper, so output and truncation behave the same everywhere, whatever the C runtime or locale.

In the progress sheet, copy_text copies a step text into a buffer of PROGRESS_TEXT_SIZE with std::snprintf and "%s". draw_active builds its counter in a 64-byte array with "%d von maximal %d" or "%d von %d", chosen by whether the list entry's flag is 1. Other modules do the same thing, some with unqualified snprintf. Some file writing already goes through Kov_Fprintf, and one formatter even sets up an OliCLocaleScope before its call. So the project probably wants one formatting path whose behaviour it controls, instead of whatever the runtime's locale and printf give. I'll switch each call to Kov_Snprintf and include platform/kovnumtext.h where it isn't already pulled in. A local helper per file would only scatter the same problem again.

The wrapper must be a drop-in replacement. It has to accept format strings chosen at run time, like the counter's ternary or the cp850 message text elsewhere. It must cut at the buffer size with a terminating NUL, and return a negative value on error, because format_int tests for < 0. A test should pin a step text longer than PROGRESS_TEXT_SIZE being cut cleanly, and the counter reading "3 von maximal 5" or "3 von 5".